When the "软件主页" or "技术支持" menu entry is chosen on a machine with no browser or mail program, nothing happens. The operator gets no feedback and no way to reach the home page or support. In that case the program should show the address in a message box the operator can copy from. The menu entries should also be testable without launching a real browser or mail client.

Right now the frame wires both entries to lambdas that call QDesktopServices::openUrl on kHomePage and on kSupportMail, which holds a full mailto: URL. The result of openUrl is thrown away, so a failure is silent. I want each action to be a named slot, OnHomePage and OnSupport, like OnOptions and OnAbout. Each one checks the boolean that openUrl returns and calls ShowMessage with an Information icon and the address when it is false. For support, the operator should see the bare mail address, not "mailto:…". So I store the plain address and add the scheme only when building the URL.

To test this without really opening anything, I route opening through a replaceable std::function. It defaults to QDesktopServices::openUrl and gets a SetUrlOpener setter, in the same way SetCheckRunningQuery replaces m_isChecking. The test should pin several things. When opening succeeds, both calls reach the opener, the second with the mailto scheme, and no message is shown. When opening fails, exactly two messages appear. One contains the home URL and the other contains the mail address.